A long Live AI transcript should be able to go to the AI assist window for a summary, but the transcription service has no way to be pointed at a summary destination. Also, when a new recording starts, observers keep showing the previous session's transcript until new text arrives. They should see it cleared right away.

The service already holds a `summarise` slot in its private state. The header comment I'll put on the new setter says it is where a long Live AI transcript goes for a summary, with none set by default. Nothing outside the class can fill that slot, though. I'll add a public setter that moves the given `SummaryHandOff` into `m->summarise`, so the owner of the AI assist window can wire itself in. Using a setter keeps the default of no hand-off and avoids changing the constructor for every caller. The code that calls the hand-off probably already checks for it being empty, but I still need to look at that. I should also decide whether the setter is allowed while a session is running.

Separately, `startRecording` calls `resetTranscript()` but never reports the result. Listeners therefore hold the old text. I'll call `reportTranscript()` right after the reset. A test should check that starting a new recording sends an empty transcript to observers, and that a hand-off once set receives long Live AI transcripts.